The test suite needs tidying. The CLI test has grown into a catch-all: besides grabs it carries a two-level page-requisites check and a long kill-and-resume stress run with random SIGKILLs. The FTP slot test sets up a separate task and slot for every server and mode just to go through ftp-proxy. Starting a child process with redirected output is also written out twice, once for the program under test and once for the test servers. I want each file to cover what it says it covers, with headers that match, and one shared way to start child processes.

Right now the CLI test builds a "styled" site and checks that --requisites with --layout site fetches the style sheet and the picture it names. It also runs a 400-page generated grab, kills it twenty times at random moments and compares the result with an uninterrupted grab. Neither belongs with the basic checks of grabs, options and messages. The kill loop in particular is slow and random by design, which makes it a poor fit beside the quick checks. I will take both out, along with the styled fixture in SetUp and the <random> include that only the kill loop used. The header comment should then stop promising "killed" grabs and should name vsftpd and ftp-proxy among the servers this file runs against. If the requisites and kill coverage is kept, it probably ends up in files of its own, and I need to check that before I drop it here.

The FTP slot test does the opposite. SetUp starts vsftpd, the proxy and the refusing-SIZE server, and a newTask helper rebuilds the task and slot for each port and passive flag, passing the proxy address into makeSlot. That exists only for RetrievesTheFileAndReportsEveryStep and its nested loops. I will drop that test. SetUp then creates the single task "t" directly, and makeSlot goes back to taking just an index with an empty proxy string. SetUp starts pyftpdlib explicitly instead of the proxy, so the remaining tests can still reach both servers. The message_identity include goes too, probably unused once the loop is gone, though I should confirm. The header then says pyftpdlib and vsftpd only.

The duplication is in spawning. ProgramRun in the CLI fixture calls posix_spawn with stdin from /dev/null, stdout and stderr into two files, and argv built from non-const strings. ServerProcess::start does almost the same, but it sends stdout and stderr to one log through dup2, uses posix_spawnp, and afterwards resets m_pid to -1 on failure. I will make one inline helper next to freePort that opens stdin, opens stdout, and then either dup2s stdout onto stderr when the two paths are equal or opens stderr separately. It uses posix_spawnp and returns the pid, or -1 if the spawn fails. Both callers become one line.

One thing to check is that switching ProgramRun from posix_spawn to posix_spawnp does not change which binary runs. QUILLHARBOR_PROGRAM is probably a path with a slash, and in that case no PATH lookup happens. The order of file actions changes for servers, with stdin now opened first. The descriptors are independent, so that should make no difference. ServerProcess::start now reads failure as m_pid <= 0, which covers the -1. The old trailing reassignment of m_pid is then redundant, and stop() still runs on every failing path. The string-comparison test for equal out and err paths only matches identical strings, which is all the server case needs.

The fixture header that ProgramRun lives in no longer needs fcntl.h or spawn.h. The header holding the new helper must include them, along with whatever declares environ, so I need to look at its include list and not assume it. The CLI fixture must also still see the helper through its includes.

Nothing here changes product behaviour, so the check is that the suite still passes. Servers must still come up and report their ports. ProgramRun output and error files must still be captured separately, since the CLI tests read err and out apart. If anything, a test should pin that a server log receives both streams when out and err are the same path, and that a program that fails to start yields pid -1 without hanging in the wait loop.